The Connect button in the main window does nothing today: it cannot connect to the game host, run the logon or disconnect. The club server's requests also have no way to know whether this program has really logged on, so they cannot treat it as logged on. Connecting and disconnecting should work, and club requests should see this program as logged on only after the logon finishes.

In main, the mode switch hooks and links.Game.OnDisconnectSession are wired up before the event loop, and clubRequests is already built. Nothing owns the Connect button's flow of connecting, logging on and disconnecting. clubRequests also has no source for the logged-on state. I am adding a ClientConnection object in main, built from the window and a pointer to clubRequests, so it lives as long as the event loop. I also set clubRequests.LoggedOnToGameHost to a lambda that asks the connection. Using a callback keeps the club request code separate from the connection type, and it follows how the other hooks in main are set.

The lambda captures connection by reference, so it must be cleared once QApplication::exec returns and before connection is destroyed. I set LoggedOnToGameHost to nullptr right after exec, next to the reset of OnDisconnectSession. The club request code probably needs to treat an empty callback as not logged on; I still need to check that. A test should show LoggedOnToGameHost returning false before the logon and after a disconnect, and true only once the logon completes.